The HTTP client still lets libcurl look up one kind of name itself: a connect-to host written beyond ASCII. That lookup escapes the client's resolver, its answers and its limits. Hop hosts are also converted only when they are non-ASCII, so a percent-encoded host, or an ASCII name the project's URL parser rejects, can reach libcurl as something other than what the parser reads. Every host should reach libcurl in the ASCII form the URL parser gives. A host the parser refuses should fail with the parser's reason, both in a connect-to entry when the client is built and on any hop.

Today `build_http_client` checks connect-to entries only for control characters and hands them to libcurl unchanged. `connect_point` matches entries as written. `route_direct` skips any connect host that is not ASCII, so libcurl resolves it itself. That is why `perform` sets `CURLOPT_QUICK_EXIT` on newer libcurl: so such a lookup stops at the time limit or a cancel. `route_proxied_destination` refuses a non-ASCII host when it is judged, because it would reach the proxy in a spelling other than the one judged. On each hop, `with_ascii_host` gives an optional and fails only for a non-ASCII name with no IDNA form, with a fixed "not a valid international domain name" text.

The cause is that the client and libcurl can each read a host in their own way. My plan is to settle every host once, in the form the project's URL parser reads. The other-file interface now offers `read_written_host`, `read_decoded_host`, a variant-returning `with_ascii_host` carrying `RefusedHost`, and `refused_host_text`/`refusal_words`. I'll add `ascii_connect_to_entry`. It splits an entry into HOST, ":PORT:", CONNECT-HOST and the rest. It converts both hosts with `read_written_host` and puts the entry back together. A refused host becomes a crawl error that names the entry and uses the parser's words. An entry without a ":PORT:" after the host never matches, so it is kept as it is. An empty host stays empty, since libcurl treats it as "any" or "same". `build_http_client` then rewrites each entry in place, which means the loop can no longer iterate by const reference.

The bracket-or-colon rule for where a host ends already lives inside `matching_entry`. I'll lift it into a `host_end` helper so the splitter and the matcher read entries the same way. `connect_point` receives options that may not have gone through the builder. It converts each entry again, skips one that fails (a built client would have refused it), and matches on the ASCII text. That keeps its answer in step with what libcurl is handed. Converting in `connect_point` alone would not be enough, because libcurl still gets the configured strings.

With every host ASCII, `route_direct` no longer needs its non-ASCII escape, and the proxied branch no longer needs its IDNA special case. `CURLOPT_QUICK_EXIT` has no lookup left to cut short, so it goes. The hop code handles the `RefusedHost` variant and reports `refused_host_text`. This also covers percent-encoded hosts and invalid ASCII names on redirects, not only UTF-8 ones. One gap remains. If `detail::url_target` gives nothing for a URL that libcurl reads, no route is built, and libcurl would resolve the host itself. A URL that libcurl still parses with port 0 is such a case, so I'll check it with `CurlUrl::parse` and fail the hop with "Port 0 cannot be connected to." Other URLs without a target are ones libcurl refuses before any lookup.

`route_hop` now records `moved_by_connect_to`: whether the connect host differs from the URL's (ASCII case aside) or the port does. `perform` passes this into `failure_at_proxy`, whose signature grows a parameter. I still need to look at how that function uses the flag when it explains a proxy failure.

Tests should cover several cases. A connect-to entry with a UTF-8 or percent-encoded connect host should be looked up through the configured resolver in IDNA form, never by libcurl. An entry whose host the parser refuses should fail the build with a message naming the entry. Bracketed IPv6 and empty hosts should come through unchanged, and so should an entry missing its port part. A redirect to a percent-encoded or invalid host should fail with the parser's reason. A URL with port 0 should fail before any connection. A case-only difference between the URL host and the connect host should not count as moved by connect-to.